The final output loop of OMBREVALLIS_SMOOTHER::filterSegment is slow. It runs once for every sample in every channel, and it branches per sample on the identity flags, on whether the sample is inside the crossfade, and on whether the value is finite. I want this loop to compile to vectorised code. Its output must stay exactly the same, including the rule that a non-finite wet sample is replaced by the dry sample.

Today, for each channel and each output sample, the loop reads the dry sample. It picks either the dry sample or wetNew depending on kernelIsIdentity. If o is below fading, it blends in either wetOld or the dry sample depending on previousIsIdentity, weighted by fadePosition[o]. It writes the result as a double, and falls back to the dry sample when std::isfinite fails. The identity choices and the fade test are per-sample conditions, and std::isfinite may not vectorise. Together they probably keep the compiler from auto-vectorising the loop.

My plan is to move the identity choice out of the loop. Before the loop I resolve two pointers, current and previous, that point either at the dry buffer or at the wet buffers. Then I split the loop into two: one over [0, fading) with the blend, and one over [fading, count) without it. For the finiteness test I compare std::abs(y) against std::numeric_limits<float>::max(). NaN makes that comparison false and so does infinity, so the dry fallback holds, and the test becomes a plain compare-and-select. This needs <limits>, which still needs a check. Edge cases are fading of 0, fading equal to count, and either side being the identity. A test should compare the output against the old per-sample formula across those cases, with NaN and infinity injected into the wet buffers.